When the radio won't clone, there is no way to find out why from the program: no cable, port or radio diagnosis is available. Users want a Tools menu command, "Check Connection...", that runs a checklist against the chosen port and shows each result, how to fix failures, and a summary they can copy.

It should not block the window or run alongside a clone.

The main window's file and tool commands cover Load Default, Open, Save, the archive, reports, the checksum, About and feature setup. Nothing probes the link. The clone controller already runs commands on a worker with the controls off, so the check belongs there. I'll have it as a StartCheck that takes a callback for the report on the GUI thread, and that refuses while a clone or another check runs. The window side is then small. OnCheckConnection creates one ConnectionCheckDlg lazily and hands it a lambda forwarding to clone_->StartCheck. The dialog is deleted on close, and a QPointer member forgets it once closed. Each time the command is chosen, the dialog is shown, raised, activated and checked again.

I make the dialog modeless so the user can keep it open, retry after replugging, and still use the window. A modal dialog would hide the busy state of the clone controls. The menu entry goes under Tools after a separator. The header needs the slot, the pointer and a demo-radio flag, because the simulated radio has no system to probe. Tests should pin the demo line, the text Copy puts on the clipboard, the "Checking..." state with the read button disabled, that a read is refused during a check, and the unplugged FAIL text.